The temporary-file cleanup on fatal signals swaps each signal's disposition in when the first entry is watched and restores the caller's when the last one is forgotten. Every time the watched count falls to zero and rises again, the dispositions are rewritten, with locking and a saved copy of the caller's settings. Instead, the handlers should be installed once, at the first watch, and stay. A later signal with nothing watched should end the process as before and remove nothing. A file size limit should make writes fail and be reported, not kill the run part way through.

Today `take_signals` runs when the first entry is watched. It saves each ending signal's disposition in `previous`, marks the ones it takes over in `taken`, and installs `remove_watched`, or SIG_IGN for SIGXFSZ, only where the disposition was the default. When the last entry is forgotten, `give_back_signals` puts the saved dispositions back, unless the caller changed one in the meantime. All of this sits behind a `std::mutex` and a `watched` counter, and `take_slot` also holds signals through `Signals_held`. So a program that writes one output after another rewrites every disposition twice per file. Each rewrite leaves a short window between states. There is also shared saved state, and a mutex that a child forked at the wrong moment could inherit while it is locked.

The handler already copes with an empty table: `remove_watched` removes whatever the slots hold and then re-raises with the default disposition. Leaving it installed therefore costs nothing when nothing is watched. I am replacing the take/give-back pair with `install_handlers`. It keeps only the existing rule of taking a signal only if it is at SIG_DFL and has no SA_SIGINFO, and it installs once. Because nothing is ever restored, the mutex, the counter and the saved arrays go away. To know whether installation has happened, I record the pid that did it in an atomic `installed_in`. A child forked since then compares its own pid and installs again at its first watch, so dispositions it set after the fork are respected. The other approach the code suggests is to keep the reference count and make it atomic, but that keeps the churn and the restore race, so I am not taking it.

With the handlers permanent, SIGXFSZ stays ignored for the rest of the process once any output has been opened. To make that behaviour the same from the start of a run, the program's `main` ignores SIGXFSZ before doing anything else. A write past `ulimit -f` then fails with EFBIG and is reported against its output, rather than depending on whether a file happens to be open. The header comment describing the mechanism also has to say that the handlers are installed once and stay, instead of promising that the caller's dispositions come back.

Edge cases I still need to handle: a signal the caller ignores or handles before the first watch must stay as it is. A disposition the caller sets after installation must stay theirs, which it now does, since nothing is restored over it. And SIGTERM arriving with nothing watched must still terminate the process by that signal.

The test `CallersDispositionsStay` needs to pin down the following:
- During an open output, SIGHUP (ignored), SIGINT (counted) and SIGXFSZ remove nothing, and the dir now also holds a pre-made "forgotten" file.
- After the output closes, SIGHUP is still SIG_IGN, SIGINT is still the counter, SIGXFSZ is SIG_IGN and SIGTERM is no longer SIG_DFL.
- Fifty rounds of watching and forgetting "forgotten" with `Cleanup_on_signal` leave every disposition exactly as first installed, checked both inside the loop and after it.
- A final `raise(SIGTERM)` ends the child by SIGTERM, and "forgotten" is still on disk. This is why the scratch dir moves to the parent.